The list of controller addresses and their register counts is built inside a static method of Network as anonymous pairs. Tests and other code have to reach into Network to read it and unpack unnamed pairs. I want this layout available as plain shared data with named fields, usable without depending on Network's internals.

Today Network::Table() lazily builds a static QList of std::pair<int,int>. It covers addresses 0x00–0x07 with 60 registers, 0x80–0x8F with 9, 0x90 with 60, 0x98 with 54, 0x9C with 24 and 0x9D with 54. Both the Network constructor and TestSimulator::options() iterate it through structured bindings, so "count" and "address" only mean anything because of where they sit in the pair. I'll move the layout into its own header as a constant table of ControllerRow entries with address and registerCount fields. Then the constructor and the test can iterate NetworkTable directly. That beats just renaming the pair members, because the data no longer depends on Network at all.

The rows must match the current table exactly, in order and counts. The test's fault output walks addresses in table order, so a reordering would change the expected strings. Other users of Network::Table() probably exist and still need a look. The test should pin down that every table address still resolves through find() with the right register count.